A result report shows the failure probability P(X<0), but nothing after it: there are no rows for the Pf lower and upper bounds (or a note on why there are none), the reliability index β, or the target index β. These should come right after the failure probability, with labels in English and Czech that are padded like the other rows.

Right now the labels file has FailureProbabilityLabel, which pads a bilingual "Failure probability P(X<0)" label, and CharacteristicsLabels for the table above it. There is nothing for the reliability rows that should follow. Rather than adding five near-identical functions, I'll declare a small enum covering the lower bound, upper bound, a combined "Pf bounds" row (used when the bounds need a message instead of numbers), β and target β. One function switches on the enum and returns PaddedLabel text in Czech or English. That keeps the padding consistent with FailureProbabilityLabel. The switch covers every enumerator, and a trailing empty return keeps compilers quiet about a missing return. β is written as a \u03b2 escape, the same in both languages.

The report builder probably also needs a way to receive the finished reliability lines, likely a list on ResultReportInput that gets inserted after the failure probability. A test should check that two such lines land directly after the failure probability row and before the blank separator, and that everything else stays in place.